The processor ignores its parameters. Whenever no test override has been set, the engine runs on the default settings, so a host's automation, the editor's controls and presets have no effect on the sound. The only way to drive the engine today is a tests-only hook that bypasses the parameters entirely. The engine should read the live parameter values once per block, without locking, and the tests-only hook should go away. Loading a preset should also clear the reverb, because the old tail was made with other settings and should not ring on into the new one.

Right now readEngineSettings returns settingsOverride when hasSettingsOverride is set and otherwise returns a default EngineSettings. The comment there says it is the parameters' defaults until the parameter set is in place. The parameter set now exists in parameterManager.parameterSet, backed by our own AudioParameterFloat. Its get() gives the plain value through a relaxed atomic load, and its getValue() gives the normalised position. So the function can build EngineSettings field by field from the live parameters. Each read is lock-free, and a value written mid-block is simply picked up at the next block. That is good enough for a once-per-block snapshot.

Two fields need the position rather than the plain value: predlyPosition and dlyPosition. The parameter keeps the exact position alongside the plain value precisely because the range can snap the plain value, and the tempo-synced delays need the unsnapped position. Everything else, including the stepped stages, the toggle-like inf and freeze, and dlySync and dlyLink, comes from get(). I need to check that every EngineSettings field has a matching parameter of that type. The plain and position lambdas assume getAudioParameter() returns something exposing get() and getValue().

The override is removed from the header rather than kept beside the parameters. Two paths for settings invite tests that pass while the real path is broken. Tests and the benchmark rig now set parameters by ID through valueTreeState, using setValueNotifyingHost with convertTo0to1. The rig has to list a few more values explicitly, such as distance, sizeLink, stereo, predly, dly, the sync and link switches, and mix. It can no longer rely on a struct's defaults.

For presets, the processor becomes a PresetManager::Listener, registered in the constructor and removed in the destructor. presetAboutToLoad and presetLoaded both set dspResetPending, which is atomic, so the audio thread clears the reverb at the next block without any audio-thread work happening on the message thread. Setting the flag on both events covers a block that runs in between. installStateHooks is declared here and still needs its body.

Tests should pin down three things. Changing a parameter changes the settings the engine sees on the next block. Predly and dly pass through their exact normalised position. A preset load clears the tail.